Splitting a movie into clips gives clips that do not hold exactly their own stretch of pictures. This happens with movies whose pictures are decoded in a different order from the one they are shown in, such as B pictures and open groups of pictures. A clip can miss pictures near its start or end, or it can show pictures that belong to the clips next to it. The last clip can also stop short of the movie's real end. Each clip should play exactly the pictures shown in its stretch, in order, with sound that lasts the stretch. The last clip should run to the end of the movie.

Today `cut` seeks to the key frame at or before the start with `avformat_seek_file`. It drops each picture stream's packets until the first key packet. It ends each track when a packet's decoding time (dts, falling back to pts) reaches `t.end`. That works only when pictures are decoded in the order they are shown. With B pictures, a picture decoded before the end can be shown after it, and one shown before the end can be decoded after it. A cut by decoding time therefore leaks neighbours' pictures into the clip or loses its own. At the start, the seek lands on a key frame by decoding time, and that frame may be shown after the start, so the first pictures of the stretch are lost. An open group also shows pictures before its key frame. The edit list is written at the default millisecond scale, which rounds the picture edit up and can expose a hidden picture at the end.

I treat a picture as belonging to the clip by its presentation time. At the start, I want the last key frame shown at or before the stretch's start. I seek backward on the picture stream with `av_seek_frame`. If the first key frame read is shown after the start, I retry with a target just before where it landed. If I land in the same place twice, or the seek fails, I reopen the input and read from the beginning. Reopening matters because not every container can seek to the start. I hold packets until the decoding time passes the start, because only then can no later key frame be shown earlier. When a later key frame shown at or before the start turns up, I drop the held pictures and begin there. Sound is kept from the packet that holds the start on. A movie with only sound keeps the plain seek.

At the end, I hold the picture packets from the first one shown at or after the end until one is decoded at or after the end. Of those held packets, I keep everything up to the last one shown before the end. The kept pictures that are shown after the end are restamped with no duration, at the end of the last shown picture or at their dts, whichever is later, so the edit list hides them. That end position comes from packet durations, or from `av_guess_frame_rate` when the container gives none. If the read stops first, I settle the held packets anyway. Sound ends by presentation time.

To keep the picture edit exact, I pass `video_track_timescale` and `movie_timescale` set to the picture stream's time base denominator. I double it until it reaches at least 10000. This is simpler than correcting the rounding afterwards.

For the end of the movie, a non-finite length, or one too large to convert to the time base, means the clip runs to the end. `SplitThread` passes `HUGE_VAL` for the last clip, because the movie's length as it was read may be wrong. The length check becomes `!(length > 0)` so that NaN is rejected. Because the input may be reopened, `Input` becomes a `unique_ptr`. I should still check that `Input` can be opened twice without trouble.

The test should build movies with H.264 using B frames, H.264 with open groups, MPEG-4 with two B frames, and H.264 without B frames. It should split each one and decode every clip with ffmpeg, edit lists applied. The clips' picture hashes, joined in order, must equal the whole movie's with none missing and none repeated. Each clip's sound should last its stretch within one sound frame.